Triggering "set undo point" with no document open still saves an undo point, which enables "Undopunkt holen" and changes other actions' state. It should do nothing when nothing is loaded. The action test should then check and trigger each action in a single pass, so it also proves that triggers leave later actions alone.

The action-table test walks the actions twice. The first loop checks icon, text, enabled and visible state. A second loop then enables and triggers each one except `exitAct` to confirm it has exactly one connection. The comment says why: real commands change later actions, because an undo point enables "Undopunkt holen". The cause is in `setUndo`. It only checks `m_bUndoCommandRunning` before calling `saveUndoPoint`, so it acts even when `m_pExposureSeries` is null. The test calls `setEnabled(true)` before each trigger, so a disabled action does not stop this. The guard has to live in the slot, not depend on the action's state.

I will make `setUndo` return early when there is no exposure series. With that in place, the two test loops can merge into one. Each action is triggered right after its row is checked, still skipping `exitAct`. The merged loop now also fails if any trigger disturbs a later row. Separately, the extra "iconName" property on `getUndoAct` duplicates `QIcon::fromTheme`. I will drop it and have the undo tests read `icon().name()` and assert that the icon is not null.